In the add/remove word dialog, the word box lets you type any number of letters and hyphens. Only on OK do you hear that something is wrong, and the message says little more than "not a valid word". The box should refuse a keystroke that would push the word past the letter limit or add a second hyphen. Other characters should still be typed freely. In the remove dialog, a '*' should not count as a letter.

Right now `WordDialog` gives `m_word` no validator, so the field takes anything. The check happens only later, in `WordChange::checkWord`, which now reports the specific fault through `wordFault` and `wordRefusalText`. I want the two purely structural limits enforced while the user types: no more than `kMaxWordLetters` letters (twenty) and at most one hyphen. I'll write a small `QValidator` subclass that counts hyphens and, when wildcards are on (remove mode), stars. It returns Invalid when there is more than one hyphen, or when the remaining characters exceed the letter limit. Invalid makes the line edit drop the keystroke or paste. Everything else returns Acceptable.

I won't also refuse digits, punctuation or a hyphen at the start or end. A hyphen typed last is a normal step on the way to a valid word, and blocking it would be wrong. Silently dropping a stray character would leave the user guessing, whereas OK can name the rule that was broken. Returning Intermediate for those inputs might block the accept path on Return, so Acceptable is the simpler choice. The validator is parented to `m_word` so it is cleaned up with the field. Tests should check these cases: a twenty-first letter is refused, a second hyphen is refused, '*' is not counted in remove mode but is counted in add mode, and a digit is accepted at typing time and then rejected with a message on OK.